Checking an agent profile name costs a short-lived process that reads one key more than all of its file work. The check should become cheap while keeping the same rule: after trimming, 1 to 64 ASCII letters, digits, '_', '.', ':' or '-'.

Today validateProfile trims the name and rejects it if it is empty. It also rejects it if characterCount exceeds 64 or if a static Regex for ^[A-Za-z0-9_.:-]{1,64}$ does not match. Compiling that expression is the cost I want gone. Every allowed character is a single ASCII byte, so any other byte already breaks the rule. That means I can drop the regex and test byte by byte with std::all_of, and compare size() against a 64 limit instead of counting characters. That also removes the Regex include.

The risk is drifting from the old rule, so the test should pin the edges. All the allowed punctuation must pass. Non-ASCII letters and digits must fail: an Arabic-Indic digit, a fullwidth letter, and "café". So must 64 'a's plus a combining mark, which a character count would probably still call 64. A name with an embedded NUL must fail too. The existing cases stay: 65 'a's, empty, whitespace, and a slash.